The alarm link's bookkeeping for alarms sent to Zorvan over TCP is fragile. The sequence, raise time and journal flag of a sent alarm are only attached to its in-flight record afterwards, by reaching for the newest entry. Each supervision tick also asks the socket twice how much is still unacknowledged. In addition, the flood-limited connection logging, its once-a-minute summary and the "host:port" text are written out separately in several places. The in-flight record should be complete when it is queued, and each tick should read the socket once. Those shared pieces should live in one place, and every log and status message should stay word-for-word the same.

Today `DeliverAlarm` calls `Deliver(text, true)`. Over TCP, `SendOnConnection` then pushes a bare `InFlightLine` holding only the text, the end offset and the alarm flag. Back in `DeliverAlarm`, if the method is TCP and `m_InFlight` is not empty, the code edits `m_InFlight.back()` to set `m_Sequence`, `m_RaisedAt` and `m_Journaled`. This is correct only because nothing else can push between the send and the edit. The comment has to remind the reader that the newest line is the one just handed over. If that ordering ever changes, a journaled alarm would be unjournaled under the wrong sequence, or not at all.

My plan is for `Deliver` and `SendOnConnection` to take a whole `InFlightLine` by value. `DeliverAlarm` builds it with every field filled, and `SendToZorvan` builds it from the text alone, so `m_Alarm` and `m_Journaled` keep their false defaults. `SendOnConnection` sets only `m_End` after counting the bytes, then moves the line into `m_InFlight`. I considered keeping the two-argument form and passing a sequence alongside, but that splits one record across several parameters. The struct already describes exactly what is in flight. After delivery, `DeliverAlarm` only has to unjournal at once when the alarm is journaled and the method is not TCP. Over TCP, `SuperviseConnection` does the unjournaling as acknowledgements arrive. The old guard on `m_InFlight` being non-empty goes away with the `back()` edit; after a successful TCP send it was always true anyway.

The second issue is in `SuperviseConnection`. It calls `UnacknowledgedBytes()` to test `has_value()`, then `AcknowledgedBytes()` calls it again, so two readings of a live socket can disagree within one tick. I will read it once and pass the optional into `AcknowledgedBytes`. That makes the function a pure calculation on `m_SentBytes` and `m_AckedUpTo`, and it stays `const`. `TakeUnacknowledged` has no earlier reading of its own, so it fetches one and passes it in. The header needs `<optional>` for the new signature. `<algorithm>` appears to be no longer used here; that is worth confirming before the include is dropped.

The other duplication goes on `Gateway`. One helper writes a connection line only when the flood gate admits it, and another writes the per-minute summary under a given label. `AlarmLink::LogConnection`, `SumUpConnectionLines`, the per-port `LogConnection` and `Supervisor::SumUpConnectionLines` all switch to those helpers. The summary text must not change. The Zorvan summary keeps its "Zorvan connections" label, and the per-port summary must still read "Connection (n): …". For that, `PortLabel` has to be reachable from both the port code and `Supervisor` rather than sitting in an anonymous namespace. An inline host-plus-port formatter next to `Socket` replaces the repeated `host + ":" + std::to_string(port)`. It is used for the Zorvan status panel, the connection-request peer, the status snapshot, the TCP client setup log and the config plan text.

Some edge cases need care. For library methods the line is built and thrown away, which is fine. When `UnacknowledgedBytes()` returns nothing, `SuperviseConnection` must still treat everything sent as acknowledged, while `TakeUnacknowledged` must fall back to the last known `m_AckedUpTo`. Both behaviours carry over unchanged. In `SendOnConnection` the trace and `CountSent` now run before the move, so they must read the message before `line` is moved from.

Tests should pin down the following. A journaled alarm over TCP stays in the journal until the acknowledged offset reaches its `m_End`, and then leaves under its own sequence. A journaled alarm sent through a library leaves the journal at once. Watchdog lines sent with `SendToZorvan` are never repeated after a reconnect. The connection log lines, the summary lines and the "Connected to Zorvan host:port" panel text stay exactly as they are now.